The playback rotation hooks are named by string literals repeated across the root view controller and the hook helpers. A typo in any copy makes a hook silently do nothing, because a missing method just answers false. The hook names should live in one place, and there should be a way to list every hook's exact signature so the names can be checked against the screens that implement them.

Today KRViewControllerAllowsPlaybackRotation looks up "kr_allowsPlaybackRotation()" through hookMethod. KRRootViewController spells the other hook names inline at each call to KRInvokeHook or KRInvokeSizeHook, and the video detail screen now declares matching Q_INVOKABLE methods. Nothing ties these spellings together. A misspelled name simply yields an invalid QMetaMethod, so the hook does nothing and no one notices. I am putting the names in a KRPlaybackRotationHook namespace of constexpr char arrays in the header. The root controller and the allows-rotation lookup then use those arrays. I keep the names as bare method names, not full signatures, because KRInvokeHook and KRInvokeSizeHook take a name.

I am also adding KRPlaybackRotationHookSignatures. It builds each signature as the meta-object spells it: "name()" for the six no-argument hooks and "name(QSizeF)" for prepareTransitionToSize. With that list, a test can walk KRVideoDetailViewController's meta-object and assert that indexOfMethod finds every signature. It can also check that kr_allowsPlaybackRotation's return type is bool. That test is what really catches drift. It has to pin down the size hook's parameter spelling exactly, or the lookup fails to find the method.